The LabelTTF test file, like several other sources around the text labels and the game scene, does not follow the project's formatting conventions. Includes are out of alphabetical order: the text Label header sits before the sprites header. Several statements run past the column limit, including the readPixels calls in the fixture helpers, the expected description string and a LabelTTF::create call. Other statements are wrapped at odd points. The file should be brought in line with the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits and keeps the formatting check clean.

The test file is correct as it stands, but its layout drifts from what the formatter produces. Two lines in the fixture helpers, one in ink() and one in brightest(), build the pixel vector from kiln::test::readPixels in a single line that runs past the column limit. The getDescription expectation in SizeFollowsTheRenderedTextAndTheTextIsCentredOnTheNode is likewise one overlong line. The boxed LabelTTF::create call in BoundingBoxIsTheTextInTheNodesOwnSpace has the opposite problem: it is wrapped mid-argument-list, while the formatter would break after the assignment and fit all arguments on one continuation line. The include block lists kiln/scene/text/Label.h ahead of kiln/scene/sprites/Sprite.h, which breaks the sorted order the formatter enforces.

The same pattern shows up across the related sources. LabelTTF::create's signature and getDescription in the implementation, the Label constructor and its include block, and the makeLabel and HUD calls in the game scene all need the same treatment. It makes sense to do them together so the whole set becomes formatter-clean at once. Fixing only the test would leave the check failing elsewhere.

I want the exact formatter output rather than hand-tweaked wrapping, so a rerun is a no-op. That means accepting some layouts that look a little odd. One example is the nested ternary in Label::updateShaderProgram, which the formatter aligns over three lines. The include reorder has to keep the main header, kiln/scene/text/LabelTTF.h, first in its own group. Only the block after it gets sorted, with Sprite.h moving ahead of Label.h. Because nothing else moves, no header is added or dropped and every dependency stays satisfied.

Only whitespace, line breaks and include order should differ. In the test, the expected description string "<LabelTTF | FontName = DejaVu Sans, FontSize = 30.000000, Label = 'Score 1200'>" must stay byte-identical when it moves onto its own continuation line. The box Size(200.7f, 80.2f) and the RIGHT and BOTTOM alignment arguments must also stay as they are. In the implementation, the format string in getDescription must keep the same order of arguments. No new test is needed. The existing LabelTTF tests should pass unchanged, which confirms that the reformat does not alter behaviour. Running the formatter in check mode afterwards should report nothing for these files.